Quantizing to fewer than 256 colours should leave every index at or above the chosen count unused, and those table entries should stay black. This should hold for every dithering method. An entry reserved for a key colour should also never be picked as a nearest match. Today the nearest-colour search always considers all 256 entries, so it can return entries that should be unused or reserved.

NearestColour's constructor takes only a palette and a shard count. Reset builds each of the 64 coarse cells' contender lists from an array holding every entry, 0 to 255. As a result Find can return any entry, including black filler past the colour count and a key entry at index 0. The simplest fix is to give the object a range of allowed entries, first to end - 1. I'll clamp first into 0..255 and end into first+1..256 so the range is never empty. Reset then fills the candidate array with only those entries and passes end - first to Contenders. The finer levels probably work from these contenders, but I still need to check that nothing else walks all 256 entries directly.

Filtering Find's results afterwards is the wrong approach: the contender lists themselves would be wrong. The range should persist across Reset, and the header comment should say so. Callers change too. The serpentine ditherer will pass facts.key ? 1 : 0 and facts.entries. A test should check that with 2, 16 and 64 colours, across serpentine, ordered and nearest dithering, no index reaches the count and the rest of the table stays zero.